The intro panel can only be opened with lesson lines that are passed in and turned into lesson text. Some callers have already put their own lines into the explanation box. They need to show the same read-only panel over those lines, with the same caption, mode and focus on Ok, and without duplicating the panel setup.

Today openIntroPanel does two jobs together. It builds Texts from the raw lesson strings with lessonText and puts them into the expmem box. It also configures the panel: it sets the Savepl caption, sets panelMode to Save so that Ok loads no file, makes expmem readOnly, shows Panel3 and the panel, and moves focus to okdokeybt. A caller that has already filled the box has no way to get only the second job. I will split that panel-showing half into showIntroPanel(bench, caption), declared next to openIntroPanel. openIntroPanel will then fill the lines and call it.

I prefer this to adding an optional lines parameter, because an empty vector would be ambiguous: it could mean "clear the box" or "keep what is there." After the split, readOnly is still set, and the mode is still Save. A test should check that showIntroPanel leaves expmem's existing lines untouched and sets readOnly, visibility, the Save mode and focus. It should also check that openIntroPanel still replaces the lines.